The window client, the window server, the window test helper and the program that connects as nobody each build the abstract Unix socket address by hand, check the peer's credentials by hand, and interpret seqpacket receives with their own rules for interrupts, would-block, closed connections, empty and oversized packets. These copies can drift, and a fix to one is easily missed in the others. I want one shared definition of these socket basics, used everywhere, with each caller's behaviour kept: the same address, the same peer checks, and the same reactions to every kind of receive result.

Today connectTo fills a sockaddr_un itself: a leading NUL in sun_path, the name copied after it, and a length of offsetof(sockaddr_un, sun_path) plus one plus the name size, so no trailing zeros become part of the abstract name. The server's bind, RawConnection and runRawAsNobody repeat exactly this. isExpectedPeer reads SO_PEERCRED and requires both the asked-for pid and a uid equal to geteuid, while the server keeps a private static isSameUser that checks only the uid. receiveReply calls recv with MSG_DONTWAIT | MSG_TRUNC, loops on EAGAIN or EINTR, and fails on zero, on errors, or on a length larger than the buffer; serveConnection does the same in blocking mode and retries only EINTR.

The need is consolidation. I will move these three pieces into one shared local-socket module: building an abstract address that carries its own length, reading peer credentials with a same-user test on top, and a packet receive that reports what happened as a category plus a size. The client's own Clock alias goes too; it will use the shared Deadline and SteadyClock names, which probably come from the header, so waitFor, connectTo, sendMessage, receiveReply and exchange all take a Deadline. I considered hoisting the server's isSameUser into window_protocol, since both sides already include it, but that header is about message encoding; credentials and addresses are socket concerns and belong beside the receive logic.

The receive helper is where care is needed. It takes the buffer as a byte span and a flag for whether to block: the client passes false and the server true. For the client, a would-block or interrupted receive must come back as "nothing", and the loop simply waits again. Everything that is not a received packet, meaning closed, broken or empty, ends the exchange with WindowError::Failed, as before. The size reported must still be the full packet length as MSG_TRUNC gives it, so that an oversized reply is caught by comparing the size against buffer.size() rather than being silently truncated and handed to decodeReply. On the server, an empty packet and a close both break out of the loop, as they did when received was zero; I will say so in the comment, since a seqpacket recv of zero no longer looks like "just closed".

The peer check in the client becomes the pid comparison plus the shared same-user test on the optional credentials, so a failed getsockopt still rejects. The server's accept loop will use a helper that reads credentials and tests the user in one call, and its private isSameUser goes away.

Other callers must move as well: the server's bind path, RawConnection's constructor and runRawAsNobody all switch to the shared address builder, and each needs the new include. runRawAsNobody lives outside the platform namespace, so it has to spell the fully qualified name. I should also check whether the shared builder guards against names too long for sun_path; the hand-written copies never did, and the names come from socketName, so it is probably fine either way.

Tests should pin down that the address length excludes padding, so a client connects to what the server binds; that an oversized packet is rejected on both sides rather than decoded; that an empty packet ends a server connection; that an interrupted blocking receive on the server is retried, since the old loop retried EINTR and the helper now has to; and that a connection from another user, as made by the nobody program, is turned away.